When a picture is loaded with OCR switched on, cancelling the conversion does not interrupt the text reading. Every string is still recognised one after another, and on a large drawing that can take a long time. Cancelling should stop the reading soon after the user asks, so that a cancelled load stops promptly.

Today TCleanupFilters::SplitText passes the separated strings to ReadStrings. ReadStrings loops over each share of strings on its threads and has no way to learn that the user has cancelled. The progress port knows about the cancel, but the filters do not. My plan is for ReadStrings to take an optional predicate and check it before each string, leaving unread strings with an empty Text. The filters hold that predicate as a mutable Stop member, set through a virtual SetStop. The wrapper filters forward it to their Cleanup. The driver sets Stop from progress.Cancelled() around the background run and clears it in a guard's destructor, so the lambda that captures progress cannot outlive that run. I prefer a predicate over adding a cancel parameter to every filter call, because only the long steps need it.

In SplitText I only pass Stop along. An empty Stop means never stop, which keeps existing callers working unchanged. The predicate is called from several threads at once, so it has to be thread-safe. The test should stop after a few checks on two threads and assert that at most that many strings come back read and that no problem is reported.